The odds for a lottery type only tell the chance that a field wins something in a single draw. Players who keep the same field over many draws want the chance of winning at least once across a given number of draws. It should stay accurate for small chances and few draws.

TypQuoten already gives gewinnchance(), the single-draw chance that a field wins anything, computed from the payout table's ways and factors. The asked-for figure is 1 − (1 − p)^n. Computing that literally loses precision when p is small or n is few, because 1 − p rounds and the subtraction from 1 cancels. So I use log1p(−p) times n and then −expm1 of the result. For n = 1 this gives p back almost exactly, and for large n it approaches 1 without going over. Counts of zero or less should return exactly 0.0. The header needs a declaration, and the source needs <cmath>.

The tests should pin down several things. Zero draws gives exactly 0. One draw equals gewinnchance() for type 2, which is 190/2415. Two draws match 1 − (1 − p)². Thirty draws match pow within a tight tolerance. Every type from 2 to 10 gets practically certain over 100000 draws.